Every benchmark that writes worlds to disk builds its own scratch folder, named from a prefix and the process id, by the same copied code. The folder logic should live in one place, so that all benchmarks behave alike and any fix to it reaches every one of them.

Today each benchmark defines its own benchFolder() that joins a prefix and getpid() under a base directory, calls create_directories on it, and keeps the result in a static string. The base is temp_directory_path() for most of them and current_path() for the sync benchmark, which has to write to the disk the user's worlds are on. The bodies are otherwise the same, so any change to how run folders are made, such as cleanup or naming, would have to be repeated in every file.

I'll move that logic into a shared helper, bench::runFolder, declared in bench_folder.h. It takes the prefix and an optional base directory, so the sync benchmark keeps its current_path() location. I'm keeping a per-file benchFolder() rather than editing every call site. It now returns a const reference to a function-local static, so it is still built once, on first use. Here that also means reordering the includes. A check should confirm each benchmark still gets a distinct folder per process, and that the sync one stays beside the build rather than in temp.